When I click Update on the options panel with changes that Apply has not written, the confirmation question does not warn me that those changes will be lost. The plain update closes the dialog without writing anything, so the question should say so when there is something to discard. Shift+Update should keep its existing behaviour.

Today on_btnUpdateDevice_clicked asks a fixed question on the plain path: "The device will be put in firmware update mode, are you sure to continue?". The dialog then closes without writing, so anything pending behind Apply is silently dropped. The test for the Shift path expects its question to append "The changes not applied will be discarded." only when there are changes. The plain path should do the same. I build the question from IsApplyChangesButtonEnabled() and append that sentence, after a blank line, only when Apply is enabled. Warning every time would be noise, and writing the changes automatically would change what Update means. A short comment will note why.

The test should cover four cases: Shift or not, and changes or none. Each case checks the exact question text and that a single warning box appears. It should also check which signals fire. Shift emits PutDeviceInBootloaderMode and CloseApplication. The plain path emits PutDeviceInBootloaderModeAndStartUpdateProcess, which needs a chosen file and the magic-IP check answering true.